The simulator sources don't follow the project's formatting style. Class and struct braces sit on the declaration line, comments are preceded by two spaces, and some lines run past the column limit. The code should be made to match the house style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this header, WireTrace and TracedByte open their braces on the declaration line. The trailing comments on the Direction enumerators and on the namespace close are preceded by at least two spaces. The sim program's main file has the same habits, and it also has several QCommandLineOption and fprintf calls that run past the column limit. None of this is a bug. It is drift from the project's formatter settings, probably a clang-format configuration that puts braces after classes and structs on their own line, uses one space before trailing comments, and wraps at a narrower width. The fix is to run the formatter rather than hand-edit, so the result is exactly what the tool accepts.

The edits are whitespace and line-break only. Enumerator order, member types, the Sink alias and every string literal stay the same. Some long help strings move to a continuation line, but their text does not change. No test is needed beyond building. A formatter check in CI, if the project has one, should then pass on these files. Other files in the project may still need the same pass.